The CSV field quoting rule is copied into more than one place, each copy in its own anonymous namespace. One exported routine that everything uses is wanted, so the writers cannot drift apart and a change to the quoting rule lands everywhere at once.

This file's CsvRow leans on a file-local CsvField in an anonymous namespace. It leaves a field alone unless it holds a comma, a double quote, a carriage return or a newline. Otherwise it wraps the field in quotes and doubles every quote inside. The series writer keeps a second, identical copy. Neither copy can be reached from outside its file, so each new writer would grow yet another. I am moving the function next to ReadTypedLine, declaring it in the readings header, and deleting both local copies so that CsvRow and Series::Flush share one definition. The body stays exactly the same, which means the output should not change by a byte.

This file probably needs the header included, and the call sites still need a look to confirm they resolve to readings::CsvField. A test should check a plain field passing through untouched, a comma or a line end getting quoted, and an embedded quote being doubled inside the surrounding quotes.